Ctrl+E should open the observation logbook window from anywhere in the main window. Today it does nothing when the time entry box has focus, because the line edit uses Ctrl+E itself to jump to the end of the line. The logbook should open there too, since the time box is where users often are.

The test currently only checks that the action named "eszlelesinaplo" has Ctrl+E as its shortcut. That check passes even though the shortcut never fires while a QLineEdit such as the "Text12" time box has focus. The line edit gets the ShortcutOverride event first and claims Ctrl+E for "move to end of line", so the action is never triggered. Comparing the shortcut value proves nothing about this. I want to press the keys in a real focus situation and check that the logbook window appears. The fix in the main window probably means catching the ShortcutOverride for Ctrl+E on the line edits, through an event filter or something similar, so the window-level action wins. Giving up the end-of-line binding in that box is acceptable.

For the test, I close the first logbook and the visibility window and flush deletions. Then I activate the main window, put focus on the time box and assert it really has focus. After that I send Ctrl+E to the box itself and expect a fresh LogbookWindow to open with the one existing row. The logbook gets closed and deletions flushed again afterwards so nothing leaks into later tests.